A boot-ROM download always opens its own serial port from a path that the caller passes in. Because of this it cannot run on a line the application already holds open, such as the device session's port, and it cannot run over anything other than a native serial port. A caller also has no way to stop a download while it waits for the handshake or the agent. The download should work over whatever open line the caller gives it. It should start at the expected rate, stop if asked to before the image begins, and report clearly when there is no open line.

Today BromDownload requires com->portPath to be non-empty. It builds a BromHost that owns a NativePort and calls host.Open(portPath, baud), which returns kPortFailed with the OS error traced. All waiting in BromHost uses std::chrono::steady_clock and the port's own WaitReadable/Read loop. So the download is tied to opening a device node by path, and it runs on the steady clock. That rules out reusing the session's line and rules out driving the download from a test line with its own clock.

I'll have the caller hand over an already-open Link, plus an optional CancelToken, through ComArgs. BromHost takes a Link& and the token instead of owning a port, so Open goes away. BromDownload no longer checks portPath in the argument check. After the agent and image handles are taken, it checks that com->link is non-null and IsOpen(). If not, it traces and returns kPortFailed. I also reword kPortFailed's text to "no open line to the device", because nothing here opens a port any more. The check sits before BromHost is built, so a null link is never dereferenced. The line may be open at some other rate. Handshake and agent must go at the start rate, so I reconfigure only when Baud() differs, and a failed Configure ends the run as kPortFailed through finish so the result block is still filled in.

Inside BromHost, ReadFrame moves onto the shared WaitFor loop with a ReceiveBuffer, and deadlines come from the link's clock. That gives cancellation and clock control in one place instead of a second hand-rolled loop. Cancel is honoured only until the image starts, because stopping midway through a flash write is worse than finishing it.

Tests should pin down several cases: a null or closed link gives kPortFailed with the new text; a line opened at a rate other than the start baud gets reconfigured before the handshake; and a cancel during the handshake ends the run. The callers that filled in portPath, probably the session and the CLI, still need a look so they pass a link instead.